When a test comparing window messages or recorded timer calls fails, the failure output shows raw bytes instead of something a person can read. Failures should name the message and show timer starts and kills with their id and period, so mismatches can be diagnosed quickly.

This test helper header defines TTraceWindow, a fake window that records a trace and can already turn a TMessage into a readable name via TTraceWindow::Name. When a gtest assertion compares TMessage or TTimerCall values, or vectors of them, gtest has no printer for these types. It probably falls back to dumping object bytes, which makes a failing expectation hard to interpret.

I plan to give gtest a PrintTo overload for each type, next to the helper, so argument-dependent lookup finds it. This assumes TMessage and TTimerCall live in the same namespace, which I should confirm. I would rather do this than add operator<< to the production types, because the formatting is only for tests. The message printer reuses TTraceWindow::Name. The timer printer checks call.Start: when it is set it prints SetTimer with Id and PeriodMs, and otherwise KillTimer with only Id, since the period means nothing for a kill. Both need to be inline because they sit in a header, and the header needs <ostream>. A test could check that PrintToString gives the expected text for both kinds of timer call.